The totals tab has no coverage for a brand-new, empty logbook, which is what every new user sees first. With no rides it should open cleanly. The distance chart should be empty, the period list should have no entries, and the Rides figure should show a dash instead of a number.

At the moment `showChart` always calls `applyNiceNumbers` on the value axis, even when there are no values. On an empty series the axis range is probably degenerate, so I only apply nice numbers when `values` is non-empty. `period()` casts `m_periodKind->currentIndex()` straight to `RideTotals::Period`, which ties the enum to the order of the combo items. I give each item its enum as item data and read `currentData()` instead. The year-so-far columns move into a `showYearColumn` helper rather than binding a list of reference pairs.

The test should open a `TotalsTab` on an empty `LogbookFiller` logbook. It then checks three things: the `distanceChart` bar set has zero entries, the `period` combo is empty, and the Rides figure reads "–". I still need to confirm where that dash is set when no period exists. The bikes tab likely needs a matching empty-logbook test.